The length model carries overloads and an accessor that the alignment code no longer needs: a bead cost that takes a match-cost table, a match-costs call that fills every target rather than just a window, and a way to read a MatchTargets' lengths. They duplicate the remaining entry points and must be kept in step with them. I want them gone, leaving one way to do each thing, with the tests still covering the same behaviour.

Today the four-argument BeadCost only forwards to a five-argument version with a null table. That version adds Penalty to MatchCost of the totals, looked up in the table if there is one. The whole-targets MatchCosts asks PossibleTargets for the window, fills ImpossibleCost before and after it, and calls the windowed MatchCosts on the slice in between. I will fold the body into the four-argument BeadCost and have it call the two-argument MatchCost directly, so it computes rather than looks up. I will then drop the table overload, the whole-targets MatchCosts, and MatchTargets::Lengths from the class. I am removing them rather than keeping them as thin wrappers because hot callers probably already use the windowed form and no longer need the wrappers. I still have to search the project for remaining callers of all three and move any I find to the surviving forms.

The MatchCosts test relies on the whole-targets call. It should compute the window itself, fill the vector with ImpossibleCost, and pass the slice starting at window.first. It must still check every target, both with the table and with null. That keeps pinning down that each cost inside the window equals MatchCost and that every target outside it is impossible.